In the report preview, the mouse wheel and the keyboard often do nothing. This happens when the preview is embedded in another form, after a click on a page, and after using a scroll bar. The pages should take the focus in all these cases so wheel and key scrolling work reliably.

Today, entering either scroll bar moves the focus to ScrollBox1, and LayoutPages does the same when the form is visible. Keys and wheel messages then go to the scroll box and not to the page box, PBox, which handles them. The Visible() check is also on the preview form itself. When the preview is embedded, the form that matters is the parent form, so the focus call can be skipped or land in the wrong place. Clicking a page never moves the focus at all.

I'll add one helper, FocusPages. It finds PBox's parent form with GetParentForm and sets PBox as that form's active control, but only if the form is visible and PBox->CanFocus(). PBox needs TabStop so it can take the focus. I'll call the helper from the scroll bars' OnEnter, from LayoutPages, from MouseDown in PBox, and from TfrPreview::Connect. A test should pin down that one wheel notch in the embedded preview scrolls 30 and that a drag moves the offset.